Writing an output file is fragile today. The file is truncated first and then written, so a full disk or an interrupted run leaves a half-written report where a good one used to be. Write errors on the file and on standard output are silently ignored, so the tool reports success anyway. Input from a pipe or FIFO is refused as if it were too large. "-o /dev/stdout > page.json" makes the report and the console lines overwrite each other. The failure paths also cannot be tested. What I want: the target always holds either the old content or the complete new content, every write failure is reported in the system's words, piped input is read up to the usual size limit, and tests can inject write and allocation failures.

At present OutputFile::create opens the target the way fopen "wb" does. It truncates the file on the spot, write pushes bytes into it, and close returns nothing. writeStandardOutput returns void and ignores errors by design. So when the disk fills, or the run is killed partway through, the old good file is already gone and the new one is incomplete, and nothing above this layer ever learns about it. On the input side, readFile treats a negative size as "too large", so piped input is refused outright. Heap blocks come straight from std::malloc, which leaves tests no way to make them fail.

For the output I want replace-as-a-whole semantics. The bytes go to a temporary file in the target's own directory, so the final rename stays on one filesystem, and commit() renames it over the target. Writing in place and only checking errors would still destroy the old file on failure. Writing somewhere else and copying would lose the atomicity. The temporary file needs the target's permission bits, or 0666 less the umask when the target is new, so that replacing a file does not quietly change its mode. A symbolic link has to be followed so that the link survives and the file it points to gets replaced. A loop in the links is refused with ELOOP. A device or FIFO cannot be replaced by a rename, so it is written directly. A directory, or a target that may not be written, is refused. The destructor and discard() remove an uncommitted temporary file. Because a signal can end the run before that happens, the Linux side also needs to unlink the pending temporary on SIGHUP, SIGINT and SIGTERM, while leaving alone any signal the caller chose to ignore, such as under nohup.

Failures need words, not just false. OutputFile keeps the first failure as text, written the way the system reports it ("No space left on device"). writeStandardOutput and a new writeStandardError return bool, and errorText() gives the last error. The FileSink interface above follows the same pattern. It switches from write/close to write returning bool, commit, discard and failure. DiskFileSink and MemoryFileSink both change with it, and the doctype writer now prints its "Output File:" line only after the write. The callers of these functions still need a look.

Naming the file that is already open as standard output has to be detected, which is what isStandardOutput checks. DiskFileSink then routes that report through the console, so the two streams follow each other instead of clobbering each other. A rename over the target would not help in that case anyway.

For input, InputFile gains a stream read that appends until the end of the stream, or until the buffer holds the limit or more. readFile then refuses anything at or above kMaxInputBytes, so an endless stream is rejected like an oversized file. I also add programFilePathFromName as a fallback for when programFilePath is empty. It returns the real path of argv0 when the name contains a separator, and otherwise does a PATH search the way a shell does.

For testability, the tool's buffers take their heap memory through allocate, reallocate and release, and a small faults namespace lets tests make output writes fail after a given byte count, or refuse every allocation after a given number of calls. Negative values turn both off. Tests should pin down several things: a failed write leaves the target's old content intact, with no temporary file left behind and the failure text reported; a symlinked target keeps its link; permission bits are preserved; a refused allocation surfaces as a clean error; and piped input exactly at the limit is refused.